Building the test station database in MakeStation stalls. All 31 days of per-second DeviceData for every controller go in as a single statement, so one huge transaction builds up an enormous log. The checkpointer cannot proceed until it commits, and the summaries then have to catch up with all of it. Station generation should produce the same month of data without that stall.

Right now MakeStation inserts the controllers into Device and then runs one recursive CTE. The CTE counts i from 0 up to 31 * 86400 - 1 and cross-joins it with Device, filling DeviceData at MonthStart() + i / 86400.0. Because it is one statement, it is also one transaction covering a month of rows for every controller. The whole log has to be written before anything can be checkpointed, and BuildHistorySummaries, or whatever summary work tracks the log, probably waits behind it. The data itself is fine. The problem is only how large the unit of work is.

I keep the generated rows identical and split the range by day. I loop day from 0 to 30 and run the same CTE seeded at day * 86400, stopping at day * 86400 + 86399. The recursion condition is i < bound, so each run yields exactly 86400 values, and together the runs cover 0 through 31 * 86400 - 1 with no gaps or overlaps. A day is a natural granularity and keeps each transaction small. Per-row inserts would be far slower, and an explicit transaction around the loop would bring the original problem back.

The MonthStart formatting and the value expression stay the same, so the timestamps and values match the old output. A test should check that DeviceData holds 31 * 86400 rows per controller, that the first timestamp is MonthStart() and the last is one second before the month's end, and that there are no duplicates at day boundaries.